The reports menu has no margin summary and no profitability report, so the old "marza" and "rentownosc" commands open nothing. Both are needed back. The margin summary lets the user limit the report to a list of points, typed as codes that each end in a semicolon, and keep only those points or leave them out. It must behave the same way the bakery sales summary already does with its product list. An unfinished list, such as one missing the last semicolon, must be refused with the usual "finish with a semicolon" message before any print dialog opens. Both forms must also fit on the screen.

Today TForm24 builds its product filter by hand. It puts a QGroupBox in place with a QLineEdit named "produkty", a hint label, and two QRadioButtons ("only" and "except") grouped in a QButtonGroup. In request() it passes the text to parseCodeList, using CodeMode::Only, Except or None depending on which radio is checked, along with CodeKind::Product and the name "produkty". The margin summary needs the same kind of box for its point list. Copying all of this into a second form would leave two places that must stay in step on the semicolon rule and on the mode mapping.

So I am pulling the box out into a small reusable widget, CodeListBox. It takes the group title, the hint text, the two radio captions and the object name. It exposes edit() and only() for tests and filter(kind) for building the request. TForm24 keeps its captions and the "produkty" object name. request() becomes products_->filter(CodeKind::Product), and the header keeps only a forward declaration and one accessor in place of three. The new margin form uses the same widget for points, probably with a point code kind. The profitability form is added next to it. Both get registered in registerCommands under "marza" and "rentownosc" through ui::lendForm and ui::openModal.

Edge cases carry over unchanged if filter() keeps the old mapping. With neither radio checked the mode stays None. An empty field still means "all". A list like "9;10" without the final semicolon must throw the refusal from inside request(), before F2 ever builds a TForma91. I need to check that the message still ends with kMsgZakonczSrednikiem once it goes through the shared widget.

In the tests, the existing summary test moves to products()->edit() and products()->only(). A new test fills "9;10" in the margin form's points, picks "only", presses F2, and expects exactly one message box ending with kMsgZakonczSrednikiem and no TForma91 on screen. The screen-fit test also gains shots of both new forms.